When an MPEG-2 video transport stream is carved from a disk image, MPEG start codes carried in its packets (sequence headers, pictures, extensions) that happen to land on sector boundaries are taken as new program streams. The stream comes back cut short, with stray .mpg fragments carved from inside it. A transport stream should come back as one whole file, with nothing carved from inside it.

Today, header_check_mpg probably accepts a sequence header at any block start without asking whether a transport stream in progress is still running over that block. Video elementary stream payload inside TS packets carries 00 00 01 B3 and similar codes freely, so a 2 Mb/s MPEG-2 clip gives plenty of sector-aligned hits. The fix belongs in the mpg header check. While the current file's data_check is data_check_ts or data_check_m2ts, it works out where the next packet's sync byte should fall relative to the block, from calculated_file_size and file_size, and checks that sync bytes keep coming at the packet stride over the block, with the 4-byte prefix on 192-byte packets. If they do, the start code is payload and the check refuses it. If a sync byte is missing, the stream was cut there and the start code may begin its own stream, as it also may when no stream is in progress. Simply refusing mpg starts during any TS would lose real program streams that follow a cut stream.

Edge cases include the next packet starting one byte before the block, 192-byte m2ts packets, and a cut either at the next packet or one packet further into the block. The unit tests should pin down each of these. This media test should carve a real ffmpeg mpegts clip laid out on 4096-byte alignment, with both ts and mpg kinds enabled. It checks that the file is found at its offset with extension ts, that its bytes are identical to the stream, and that nothing else is carved. The volume-level tests probably need the same guarantee, with no extra walking around starts.